When two copies of the program use the same record folder, choosing a learner in one copy silently changes who is playing in the other. If the record file is moved or deleted while a copy has it open, for example by hand or because the folder was removed, that copy keeps writing into a file nobody reads again, and the round in progress is lost. Each copy should keep its own learner while still starting with the last saved choice. A copy should also notice a vanished file, tell the user, and continue the current round in the live record.

Today `CurrentLearnerId` is documented as "the one chosen last, else the first learner", and `SetCurrentLearner` only makes a learner current. The choice probably lives only in the shared record, so any copy that writes it changes what every other copy reads next. I want the choice to belong to this `Record`: the learner it set, else the choice saved when it first opened the file, else the first learner. `SetCurrentLearner` still saves the choice so the next start picks it up. I keep the id together with `created_at` in the cached choice, probably so a learner deleted and replaced under the same id is not taken for the old one. I read the saved choice only once, at first open.

For the moved file, comparing paths is useless because `FilePath()` never changes. So I record the device and inode of the file `db_` was opened on and compare them with what `stat` finds at the path now. `Open()` checks this first, but only when writing and only with a known id. When the file has gone or been replaced, I read the open round and its problem set from the old connection, which still works on the unlinked file. Then I close, drop the lock, set a notice naming the record's path, reopen, and recreate the round there. The set goes in with INSERT OR IGNORE, since the live record may already have it. If no round is under way, or its row cannot be read, I just reopen.

There is also a shared lock next to the record file. It lets a copy that moves a damaged file aside know whether others are reading it. It must be released when opening fails, so a copy that never opened does not block that move. It is also released before reopening, because the lock file may have vanished with the folder.

`ReviewProblem` prepares two queries on every answer. I merge them into one read and keep its statements in a cache held only while `db_` is open. That means `Close` has to clear the cache, and every caller has to pass it in.

Tests should show the following. Two records on one folder keep separate learners, yet a fresh one opens on the last saved choice. A file renamed or deleted mid-round is followed on the next `Open`, the notice is set, and the round continues. Reviews of practice copies still land on the original problem, and an unknown round still reports an error.